A program built to the shared channel layout by someone else may put a chunk back on the free list as soon as it reads the message, while receivers still hold it, and then put it back again when they let go. The free list then names a held chunk twice. Our sender must never hand out a chunk that a receiver still holds, whatever the list says. Held messages have to stay exact, later messages must reach every receiver whole, and once the holders let go, no chunk may be listed twice.

The independent-peer tests cover our sender talking to a peer of another make, and that peer, with anything in its padding bytes, talking to our receivers while sweeps run. None of them covers a free list that such a peer has left in a bad state. The bad state I care about is easy for a careless peer to reach. It releases a chunk at once and again on let-go, so the same index goes onto the list twice. The list is a head plus per-chunk links, so a double push gives either head 5 with link[5] = 5, or a link[0] = 0 sitting further down the chain. If a sender simply pops the head, it keeps handing out chunk 5 (or later 0) while a receiver still reads it. That overwrites a held message, and the list stays broken.

The fix probably belongs in how our sender takes a chunk. Before using an entry it has to check that no receiver holds it, and it has to handle an entry that links to itself. I would rather do that check at the moment a chunk is handed out than walk the whole list looking for repeats on every send. A full walk costs time on every send. On a cyclic list it could also loop forever unless it is bounded. Trusting the list is exactly the failure. Rebuilding the list from scratch whenever something looks off risks racing with a peer that is itself pushing. The holder check is the same fact the rest of the protocol already relies on, so it is the cheapest thing that cannot be fooled by the list's shape. I still need to look at how the sender tracks holders today before committing to the exact form.

Two shapes need separate cases. The first is the self-link at the head: putting 5 back twice leaves head 5 with link[5] = 5. The second is a self-link below the head: putting back 0, 0 and then 3 leaves head 3 with link[3] = 0 = link[0]. Each case gets its own message size, 2000 and 3000, so its own pool, and neither case sees the other's damage. In both, six messages fill chunks 0 to 5 of a fresh pool. The peer lets go of 1, 2 and 4 normally and keeps 0, 3 and 5, and the at-once releases then corrupt the list around the kept chunks.

The test has to pin down several things. It first asserts that the list really has a repeat, so a peer helper that silently fixed things would not make the test pass for the wrong reason. It then sends three later messages and checks that both the peer and our receiver get each one whole. After that, the peer rereads its three held messages and each must still be exact. That reread is the direct evidence that no held chunk was handed out. Finally, once the peer lets go of them, the free list must contain no repeats and must contain 0, 3 and 5. This shows that our handling both drops the bad entries and gets the released chunks back where they belong.

This needs more from the independent peer than it offers now, probably: a receive that reports which chunk it holds, a way to reread and let go of that hold later, a release-at-once that pushes an index without regard to holders, and a read of the free list for a given size. Those live with the peer, not here. A small helper that sorts a copy of the list and looks for adjacent equal entries serves both the precondition and the final check, and it needs the algorithm header.

The file's opening comment should also mention this new scenario, so a reader knows the file now covers a doubly listed chunk as well as the two directions of traffic.